The scenario file keeps only lines 1 to 11 and the optional per-slot volume lines, so any planning options set on a scenario are lost when it is saved and reopened. Saved scenarios should carry their set planning options and restore them on load.

Today ScenarioFileBytes writes lines 1 to 11 and, when SlotCallsEdited is set, one volume line per time slot, each ended by CR LF. Nothing else is written, so planning options a user sets on a scenario are dropped on save. I want to append one line per option that is set, after the volume lines, and leave unset options out. Existing files then keep loading unchanged, and a file with no options set stays byte-identical to what is written now. The line format belongs in scenariooptionlines.h rather than in this header, so both writer and reader share one definition.

The 111-line cap mentioned next to MaxScenarioFileBytes grows by at most six option lines. The 1 MiB byte limit itself needs no change, but the comment should say so. CheckScenarioLines and the loader probably need a look so they accept the trailing option lines rather than flagging extra lines. WithoutTrailingEmptyLines should still strip blank tails without eating option lines. Tests should round-trip a scenario with every option set, with none set, and with options both with and without SlotCallsEdited, checking both the bytes and the restored values.